The state class has empty identity and pay sections. There is no way to sign a user in, whether by face, passkey, key, e-mail, WhatsApp, phone or an outside provider. There is no way to sign out, and no way to empty the cart. Users need to sign in and out, and to reset what they were paying for. The state also needs to reach the host's platform features, such as opening URLs, passkeys and face checks, without owning them.

Right now the "identity (3.x)" section of VoraState is empty, and so is "pay (4.x)". Nothing drives a sign-in, and nothing clears the cart. Sign-in depends on host capabilities: opening a URL for outside providers, a passkey client and a face gate. The state cannot construct these itself. So I add a small PlatformServices struct of non-owning pointers, defaulting to null. The host sets it through setPlatform and keeps the objects alive. A setter on the state is simpler than threading the services through every call. The private member sits between public blocks so that the section layout stays intact.

signIn is a QCoro task taking a handle, a method string and SignInOptions (optional code, name, password, createAccount). I add a two-argument overload because most methods need no options. The task never throws. Every failure lands in signInError, so callers can fire it without extra handling. Missing services, meaning a null pointer, must end in an error and must not crash. signOut forgets the session and the user's data, saves at once and logs out in the background. clearCart resets qty, booking, ride match, note and tip, and sets the rail back to "aba". Tests should cover each method's error path when a service is unset, and the state left after signOut and clearCart.